Printing a document from the program is only possible through the real print dialog, which leaves tests unable to exercise printing. The program should reach printing through a replaceable service, as it already does for save dialogs and message boxes. That way the application gets a real printer and tests can print to a PDF file they can inspect.

The test rig `ProgramRig` builds a `Program` from a `ProgramServices` aggregate. That aggregate carries fakes for the other dialogs: `FakeConfirmer`, `AnsweringSaveDialogs` and `FakeMessageBoxes`. Nothing in it covers printing, so printing probably goes straight to Qt's print dialog and cannot run unattended. I want to add a `DocumentPrinter` seam next to the others, not special-case printing inside the program. I'm slotting it into `ProgramServices` after `messageBoxes` and before the arguments. That means every construction site has to pass one in the same position: `main` gets a `QtDocumentPrinter`, and each test that builds a `Program` gets a `PdfPrinter`.

The rig owns the `PdfPrinter` as a member alongside the other fakes. It is declared before the program, which only holds a reference to it, as the other fakes are. I should still check that nothing prints while members are being constructed or destroyed. `PdfPrinter` records the titles it was given and writes through `printTextDocument` into `path`, so that a PDF exists. A test should pin down the recorded title and check that a non-empty PDF appears at the chosen path. Since `path` starts empty, each test has to set it, probably to a file inside `saveFolder`.